Draining leftover input before an exchange reads the port with its own loop, decodes the bytes separately, and counts them itself. Discarded leftovers should be read, decoded and counted exactly like any other arrival, so the log and received-character statistics stay consistent.

Right now DrainStaleInput polls m_port.bytesWaiting() and readAll() into a QByteArray. It marks the line busy when a chunk comes, adds the total to stats.charsReceived, and decodes the bytes with cp1254::decode only when logging. That duplicates the path the link already uses for normal arrivals. I want the drain to call collectArrived() each pass instead and append the returned QString. A non-empty result moves quietSince forward, just as a received chunk did before. The exit test stays as it is: quiet for gap, limit reached, or t < start after midnight. The log line then takes the string directly.

collectArrived probably does its own counting of received characters, so I have to drop the separate stats.charsReceived increment to avoid counting twice. I still need to confirm that, and that it handles an empty readAll without spinning. A test should feed stale bytes in several bursts. It should check that they are counted once, logged once in decoded form, and that the drain stops after the quiet gap or the bound.